Stopping an inversion takes too long: cancel is only checked between steps and in the normal-equations solver, so a long forward solve or sensitivity run has to finish before Stop takes effect. Stop should end the run within seconds. If it comes before the starting model exists, the run should say so rather than return an empty result, and the section already shown should stay.

Today `run` hands cancel only to the loop check and the normal-equations solver. `ForwardModel` never sees it, so Stop waits for the current solve or Jacobian to finish. I'll give the forward the cancel flag through `setCancel` and let `solve` and `jacobian` throw `Stopped`. When stopped, the forward keeps the last complete response, and its fields no longer count as complete, so `jacobian` throws `logic_error`. In `run`'s `model` lambda, `solved` has to be set after `solve` returns; otherwise it would claim fields the forward does not hold. The iteration loop catches `Stopped` and breaks with the best model so far. The final re-solve runs only when the run was not cancelled.

The tricky case is a stop before the starting model's response exists. There is nothing to return, so `invert` throws `InversionStopped`. Its callers need to handle it: the GUI job, the command-line tool and the depth-of-investigation (DOI) runs. The tests should check that a stopped forward throws, keeps `apparentResistivity`, and refuses `jacobian`. They should also check that a preset cancel makes `invert` throw `InversionStopped`.